Currency's regional text reader and the numeric check (vb::IsNumeric) do not agree on what counts as a number. The reader takes some texts the check rejects, such as two currency symbols around a sign ("$-$5") or a thousands separator with no digit before it. A value can therefore pass IsNumeric and then fail to convert, or fail IsNumeric and still convert. I want both to accept exactly the same texts, with "&H"/"&O" as the only exception, and keep Currency's exact rounding and overflow behaviour.

Today Currency.cpp carries its own parseNumber. It trims blanks, takes "(...)" as negative, strips a "$" both before and after the sign, and takes a trailing sign. It then skips any thousands separator ahead of the decimal point, even a leading one, and hands the exponent to vb::LeeExponente. That grammar is close to IsNumeric's but not the same, which is the cause of the mismatch. clsUtil's LeeImporte has a third, hand-written copy of the prefix scan and returns an invariant text that is then parsed again. Patching each copy would leave three grammars to drift apart. So I am letting all of them use the single scanner in NumberText.h, which is the one the numeric check uses. The header comment of fromString should then simply say it takes exactly what IsNumeric takes, "&H"/"&O" aside.

Currency still needs exact arithmetic on the scanned pieces, so I am adding fromParts, which takes NumberText::Parts. It drops leading zeros from whole plus fraction, reads any exponent, rounds once at the fourth decimal with ties to even, and raises VBError 6 beyond the range. LeeImporte can then return the parts and convert them directly instead of round-tripping through text. The test should run every IsNumeric case through Currency::fromString under both "es_AR" and "C", skipping texts that start with "&". An overflow, VBError 6, counts as accepted, and the test should pin "$$5", "$-$5", "$5-", ",5", ".5" and "1.".